The catalog source file has grown into a grab-bag. Beside the catalog's own SQLite storage logic, it holds general host helpers: looking up the current user's name, reading the clock, measuring whether a path fits the length limit, naming private first-write files, syncing a directory, deleting a file with its journal, and sweeping leftovers from killed processes. It also pulls in several POSIX and C headers that only those helpers need. The catalog file should contain catalog logic only, with these helpers living elsewhere, and everything should behave exactly as it does today.

Right now this file defines the Catalog class and its first-write path in StoreItem, along with a set of helpers that have little to do with catalogs. CurrentUserName calls getpwuid_r on geteuid() and falls back to the USER environment variable. CurrentTime returns std::time truncated to int32_t. MaxCatalogPath takes the smaller of PATH_MAX - 1 and the default VFS's mxPathname - 1 (511 if there is no VFS), then subtracts kPrivateNameRoom, which is 32. CatalogPathFits compares the absolute UTF-8 form of a path against that limit, or the raw path if the absolute form can't be computed. The first-write helpers are PrivateCatalogName (".new", the pid, "-", an atomic counter), SyncDirectoryOf (an fsync of the parent directory on POSIX, a no-op on Windows), RemoveWithJournal, and RemoveLeftoversOf, which uses platform::RemoveLeftovers with the ".new" prefix and IsCounterOrItsJournal.

These helpers are the reason the file includes fcntl.h, pwd.h, climits, cstdlib, ctime and platform/leftovers.h. Once they are gone, none of those headers is needed here. pthread, sys/stat, unistd, atomic and the others stay because the remaining code may still use them. I'll trim only the includes the lines I'm moving account for, and I'll check whether unistd and atomic still have users before I consider touching them.

I'm moving the helpers rather than inlining or duplicating them. The user name and time functions are host concerns. They probably fit next to the platform helpers, or wherever their callers (likely code that stamps records) actually live. The first-write helpers and the path-length check all depend on the same private-name layout. kPrivateNameRoom has to stay consistent with what PrivateCatalogName produces and with what RemoveLeftoversOf matches on, so those pieces should move together as one unit and not be split up. Moving them also keeps StoreItem and Catalog readable.

StoreItem and the first-write routine that stays in this file still build under a private name, link it into place, sync the directory, and clean up. So they probably still call PrivateCatalogName, SyncDirectoryOf, RemoveWithJournal and RemoveLeftoversOf. Those names have to stay reachable through a header this file includes, with the same signatures and namespace. MaxCatalogPath, CatalogPathFits, CurrentUserName and CurrentTime are probably declared in store/catalog.h right now. Their declarations need to move with them, and every caller that reached them through catalog.h needs the new include. I'll have to search the project for those callers.

A few edge cases need care. The _WIN32 split in SyncDirectoryOf must survive the move. CurrentUserName uses getpwuid_r without any guard, so the destination has to compile on the same platforms this file compiles on today. The counter in PrivateCatalogName is a function-local static, and keeping it that way keeps names unique within a process. MaxCatalogPath reads sqlite3_vfs_find, so its new home needs the SQLite header. If SQLite isn't initialized yet at the point of the call, it must behave as it does now.

The goal is a pure relocation, so the tests should show nothing changed. A test should check that MaxCatalogPath still equals the smaller of the two limits minus the reserved room. CatalogPathFits should accept a path exactly at that limit and reject one byte over it. A leftover ".new<pid>-<n>" file and its journal next to a catalog should be removed on the next first write. Existing catalog store tests, including concurrent first writes, should pass unchanged. Building the catalog file without the removed headers also confirms nothing still depends on them.